Drafting the writ of summons for a won case has to stay within its 30 ms target. Part of that work is collecting the pertinent maxims for the decision. Today, for every maxim reference, this re-reads the maxim text and re-splits it into its citation and first sentence, every time, even though the library of maxims is fixed. The judge already works from a library built once over many cases. The split parts should be handled the same way: computed once per maxim and reused. Results must stay exactly the same, including skipping references that point outside the library.

The anonymous namespace keeps the library built once: `biblioteca()` is a static vector indexed by topic 1 to 14, with an empty slot at 0, and each entry is a QStringList of that topic's maxims. `testoMassima` bounds-checks the topic and then uses `value(numero - 1)` to get the text, or an empty string. `massimePertinenti` loops over each point's references, skips duplicates, fetches the text, skips it if empty, and then calls `citazioneMassima` and `primaFraseMassima` on it. Those two splits run again on every call, for every reference. The library is fixed, so this work is wasted every time the draft is composed.

I'll change what the library holds. Each entry becomes a small struct with the text, the citation and the first sentence, all filled in when the static is first initialised. Memoising the two split functions by text is the other option, but that needs a hash lookup and a shared cache. Since everything is keyed by topic and number, splitting eagerly in the one place that already runs once is simpler. A helper `voce(r)` will do the bounds check once. It returns nullptr unless the topic is at least 1 and below the library size, and the number is at least 1 and no larger than that topic's count. `testoMassima` and `massimePertinenti` will both use it.

There is one edge case. The old code skipped a reference when its text was empty, and that also covered an existing maxim that happened to be empty. The new code skips only when the reference is out of range. The library probably contains no empty maxims, but I should check. The public `citazioneMassima` and `primaFraseMassima` stay as they are. A test should check that `massimePertinenti` returns the same citations and first sentences as before, and that out-of-range topics and numbers (0, 15, one past the end) still produce an empty text and no entry.